A movement count typed with a non-ASCII character after its number, such as "3días" or "2½", is read as no number in the C locale the program runs in. The dialog's OK refuses it, and a single step moves nothing. Under a decimal-comma locale, "56.89" stops at the point. Whatever follows the leading number, and in every locale, the count should be that number, with "." as the point and a comma ending it.

Today ReadTypedCount is documented as taking the leading number the way strtod reads it in the user's language. In practice that has two faults. The text probably goes through a narrow, locale-dependent conversion first. In the C locale a wxString holding any non-ASCII character has no narrow form, so the whole count vanishes. And LC_NUMERIC decides the decimal point, so under de_DE "56.89" months would end at "56". I want the reading pinned to the C locale: "." is always the point, a comma ends the number, and any trailing characters are simply ignored. That is better than following the user's locale, because counts then mean the same everywhere, and the fuzzer no longer needs German locale switching. Plain decimals still keep their exact digits, and hex still goes through its shortest decimal form.

Tests should step charts by "3días", "2½", "1.5€", "0.02ч" and "56.89€". They should also check that "56,89" is read as 56 calendar months, and they should run under C, C.UTF-8 and a decimal-comma locale. A dialog test should confirm that OK accepts such counts. The fuzzer should check that text followed by a character other than ASCII, and then the text again, gives the same step as the text alone.